The set-of-files struct goes by two names, GameSet and GameSetFiles, and its members are bare extensions like hof, hpx, hnx, cfg and questions. Reading code that prints them, it is unclear they hold file names and not open tables or data. The type needs one name, and the members need names that say they are file names. Behaviour and messages should stay as they are.

Today list_hall_of_fame takes a GameSet and reads set.hof, set.hpx and friends. In the writing code, store_in_hall_of_fame takes a GameSetFiles carrying the same fields. Both types describe the same thing: the file names of one quiz set. Having two types for it, with members named only by their extension, makes calls like OpenedTable hof(set.hof) read as if a table object were passed around. So I'm folding everything into a single FileSet. Its members spell out their role: hof_file_name, hpx_file_name, hnx_file_name, cfg_file_name and question_file_names. The parser becomes set_from_argument in place of game_set_from. A plain typedef alias would have been less churn, but it would leave the vague member names in place, and those are the real problem.

This is a pure rename. The tell() messages keep the same text, because they still prefix the same string. Every user has to move together: the hall of fame listing, storing, reindexing, configuration checks, the LockedSet constructor, and the code page tests. Anything else that builds these structs still needs a grep. The existing tests, updated to the new names, should pass unchanged. That includes the exact code_page_findings strings, which prove the messages did not drift.